Every connection the program makes goes out directly today, even when the user sits behind a proxy. The settings file should accept a Proxy key. When that key is blank or missing, the proxy should come from the environment the program started with, and with neither there should be no proxy. This should work the same way in the GUI and in tarn-get, and tarn-get's own command-line options should still take priority. Users on networks that require a proxy currently cannot fetch anything.

Right now LoadServiceSettings reads Photo_Size, Request_Pause, Image_Pause and User_Agent. Each one falls back to its default when the value makes no sense, and ServiceSettings has no way to describe a proxy. I'm adding a proxy field of type net::ProxyRules and reading a Proxy key. If the trimmed value is empty I take the rules from the environment, otherwise I take the named rules from the key. I want the environment passed in as a net::EnvironmentGetter rather than having the loader read the process environment itself. That keeps the function deterministic and lets tests supply a fake. So both LoadServiceSettings and LoadUserSettings take that getter, and the callers pass net::ProcessEnvironment.

The call sites need care. tarn-get currently passes a default-constructed ServiceSettings when there is no kept settings file, and that default would carry no proxy. Its main therefore has to fill the proxy from the environment before deciding whether to load the file. The form's FormShow has a branch that writes a fresh settings file when none exists. That branch also needs to set the environment proxy and update the displayed proxy state, and so does LoadSettings. SaveUserSettings never writes service keys, so the proxy is never written back and nothing about saving changes.

For the existing tests, I'm giving both loaders a getter that always returns std::nullopt. That way a proxy variable in the machine's environment can't leak into the results. The expected ServiceSettings in the cases table is an aggregate, and the new member comes after image_pause. I'll write the expected values out in full with an empty {} proxy so the struct is listed completely: the second case gets kDefaultImagePause spelled out, and the first case gets its trailing {}. A further test should probably check that a non-blank Proxy wins over the environment and that a blank one defers to it.